The manual has a table of the menus, but nothing checks it against the menu bar the program actually shows. When a menu is added, renamed or dropped, the manual can fall out of step without anyone noticing. The manual's menu table should name exactly the menus shown with a database and a list window open, no more and no fewer.

This test file already checks the manual against the program. It pairs things the manual names with what exists, and it checks that every key the manual names works. The menu table under the "Меню" heading has no such check. To get the full bar I set up the fullest state: frmMain with MDIForm_Load, a registered list window, and core::OpenKindWindow for KindPositions. Some menus probably only appear once a list window is open. Then I collect every top-level action that has a menu and is visible, and strip its text with the existing plain helper so the ampersand accelerators don't break the comparison.

On the manual side, I take the text from the "Меню" heading to the next closing table tag. With the marked helper I pull the first cell of each row. I sort both lists and compare them with QCOMPARE, so a missing or extra name shows up by name. The sub-window is closed and deleted at the end. A floor of at least 10 shown menus guards against a setup that opens no list window, where a near-empty bar and a stale table could look like a match.